A fiscal device simulator has to survive a host that sends garbage. Today nothing checks that a run of short TCP sessions, each spraying random bytes that are rich in STX and ENQ, leaves the link usable. I want proof that after such abuse a fresh client can still do an ENQ handshake and run a normal command. That proof should also cover the server's connection backlog.

The link server listens on loopback with a backlog of only 4. A test that opens twenty clients quickly, each sending 300 random bytes and then dropping, can fill that queue. Connects may then stall or fail, and the failure would come from the backlog, not from the framing logic. So I raise the backlog to SOMAXCONN in ListenTcp. I do not slow the test down with pauses between connects, because a real host may reconnect in bursts too. Whether the receiver resets its frame state on a new connection or after a timeout is what the test is probing. I should check that part of the receiver rather than assume it.

The test uses a fixed LCG seed so it is deterministic. It biases bytes toward STX and ENQ so partial frames and stray enquiries are common. There is one edge case: a random burst may by chance form a valid frame, and its answer can still be waiting. So if the final ENQ gets ACK, I read that frame, acknowledge it and send ENQ again. After that I expect NAK, meaning idle. Then command 0x10 must be ACKed, and its reply frame must have a zero error byte at position 1. That pins down that the link recovers fully and is not merely alive.